The lens preview dialog keeps showing its old picture after the document's frames change, for example when a frame is removed or others are added, as long as the settings stay the same. Once any setting is edited again, the preview should be rebuilt from the frames the document holds at that moment.

Right now Rebuild in CLensPreviewDialog reuses m_preview whenever SameReduction(s, m_shownSettings) holds. In that case it only records the new settings, updates the reverse flag and redraws. The preview's reduced copies came from whatever image slots existed at build time, so if the composition changed while the dialog was open, retyping the same lens pitch keeps the stale frames. I want the dialog to remember which frames the preview was made from, in a new m_shownFrames member. Rebuild should then reuse the preview only when the settings match and the frames match too.

Comparing pointers alone isn't enough. A DibImage could be freed and another allocated at the same address, so I'll pair each pointer with the slot's path. That is why this header needs string, utility, vector and a forward declaration of DibImage. The build itself should take the same snapshot it records, so the comparison and the sources can't drift apart. A test should remove a frame, add two new ones, retype the same pitch, and check that the frame count and the centre colour follow the new frames.